Several processes of one station share the run report CSV in the same folder. When they start or append at once, the file can get two headers, or a row can start mid-line. Each report must get exactly one header, and every row must begin on its own line. When an old-format report is moved aside, the processes already holding the file open must still write into the new report.

Today the header check and the append are serialized only by m_mutex, which covers the workers of one process. Two programs in the same station folder can each find the file empty and each write a header. MoveAsideOtherColumns opens its own read-only descriptor, reads the first bytes, and then renames the file with std::filesystem::rename. Any other writer that already holds the old file open keeps writing into the renamed copy, and Windows refuses the rename while others hold the file open. My plan is to take an exclusive advisory lock on the whole file for every append: flock here, and probably LockFileEx behind the Windows shim. The header decision is then made under that lock.

MoveAsideOtherColumns then takes the locked descriptor and reads with pread at offset 0. It copies the bytes to a free ".old" name opened with O_EXCL, skipping names that return EEXIST, and empties the report in place instead of renaming it. The header comments and the m_mutex comment need updating. A test should run two processes appending at once and check for one header and whole rows, and should check that an old-column file is copied aside intact and restarted in place.